The uninstaller needs a test that pins down how it treats the user's saved settings. When it runs, it should ask whether to also remove the Parvex 2000 settings, and do nothing to them before the user answers. If the user says yes, it should remove the settings key and the company key once that key is empty, along with the program, the uninstall entry and the startup entry. The window title checks also break on pages where NSIS adds a trailing blank to the caption, so title comparisons should ignore that blank.

The installer test suite drives the real installer through its pages. It finds the top-level dialog by class, compares its caption with `text(window)`, and clicks buttons by control ID. The only full scenario installs the product and checks the files, the Run value and the uninstall key. Nothing runs `uninstall.exe`, so how the uninstaller handles the settings under `kSettingsKey` is not tested at all.

The caption comparison is exact. NSIS sometimes leaves a trailing space on the window title, so comparing against "Product version Setup" works on some pages and fails on others. I will add a small `caption` helper that strips trailing spaces and use it for title checks. I am not adding the blank to the expected string, because that would tie the test to the very quirk it should ignore. The uninstall page needs the same trimmed comparison, with "Uninstall" in place of "Setup".

The new test starts the uninstaller from the install directory and passes `_?=` with that directory. This keeps NSIS from copying itself to a temporary location and relaunching, so the pid I wait on stays the process that actually does the work. I click through the first page only after the dialog is visible. Then I look for the settings question among that process's `#32770` windows. I match a visible box whose Static label starts with "Also remove your Parvex 2000 settings". A prefix match means the rest of the wording can change without breaking the test. The visibility check skips hidden dialog templates that share the class.

The timing is the main edge case. Before clicking Yes, I assert that the settings key still exists, which proves the uninstaller asks first and deletes second. After the answer, the OK button turns into "&Close" and becomes enabled only when the work is done. I wait for both, using the longer `kInstallTimeout`, before clicking it and checking for a zero exit code.

The expected results are: the settings key is gone, the "Software\\Brenmark Corporation" key is gone too rather than left empty, `installedExe()` no longer exists, the HKLM uninstall key is removed, and the Run value is cleared. The uninstaller script itself probably needs the question and the empty-parent cleanup. I still need to check what it currently does with the company key. This test also depends on the previous test having installed the product, so I check that the settings key exists first.